The chess thread's locking uses Qt's QMutex and QWaitCondition, which thread-checking tools such as ThreadSanitizer do not recognise. Races around parking, releasing and the synchronous call therefore cannot be checked reliably. The thread's synchronisation should be visible to those tools without changing how parking, releasing and shutdown behave.

The TChessThread header declares one QMutex, mutex_, and three QWaitConditions. The thread waits on releaseCond_ while parked, the board waits on parkedCond_ for the thread to park, and the thread waits on callCond_ for its synchronous call. The source also guards the default search step with a static QMutex. Thread checkers see the standard primitives, so I am replacing these with std::mutex and std::condition_variable and adding a comment that says why. Wrapping Qt's types in annotations is the other option, but it is more fragile.

Every QMutexLocker on mutex_ becomes a std::unique_lock, because the waits need a unique_lock. The default step mutex can use a plain std::lock_guard. wakeAll becomes notify_all. In WaitParked, the timed wait becomes wait_for with std::chrono::milliseconds, still clamping ms at zero. The remaining waits in the source, probably in the run loop and the synchronous call, need the same conversion. I also need to check that none of them leaves the lock held across start() or wait() in a way that behaves differently from before. A run under a thread checker of the existing tests for parking, stopping and shutdown should come out clean.